Component attributes can only be read or written through per-attribute accessor methods that take a value plus two unlabelled booleans (forced, notify), as in `wBedrag(GomValue::FromInt(10), false, false)`. Call sites are hard to read and easy to get wrong. Attribute access and the GOM host setup should read clearly at each call site, and the calc-cache tests should be updated to match.

Today every attribute is reached through a generated-style accessor on the component, such as `aangever.Loon(0).wBedrag(value, false, false)`. The same call reads or writes depending on whether the value is empty. The first bool forces access on a non-applicable component, and the second asks for a host notification. Nothing at the call site says which flag is which. The member tables are also being repointed from those accessor methods to the attribute fields themselves (`wBedrag_`, `sNaam_`, and so on). Once that happens the per-attribute methods go away, so every caller, including these calc-cache tests, has to move to free `Write`/`Read`/`ReadForced` calls. Those calls take the field, and `Write` also takes a named mode: `kIfApplicable`, `kForced` or `kNotified`. The two writes in this file pass false/false, so they become `kIfApplicable`. Host setup moves the same way: `SetGomHost(&host)` becomes an assignment to `Program().gomHost`.

I am keeping the semantics identical rather than adding convenience overloads on each component. The test `ADirectWriteDoesNotClearItButInvalidateAllDoes` depends on the write going straight to the field and bypassing the access layer. If `Write` on a field went through the cache-clearing path, that test would break. So the test should pin down two things. A direct field write must still leave the memoised `Totaal()` empty until `InvalidateAll`. The cache must stay off until the first read through the access layer, with `totaalEvaluations` still counting 2.